Sorting lines by a key built from each line (case-folded order, natural order) reads every line twice: once to work out how much room its key needs, and again to write it. For natural order that first reading walks the whole text just to size the keys. Now that key sizes are to be bounded by line length alone, the keys should be written in a single pass over the text, and memory use should follow the keys actually written rather than a precomputed layout. The sort order must not change, including for very long lines and lines with very many digit runs.

Today sortByEncodedKey runs two parallel passes over the two halves of the lines. The first checks each line against LongestLine and records a start offset for it, using Encoding::maxSize, which is given the line's units as well as its size. It keeps a running size per half. Between the passes one keys buffer of both halves' sizes is allocated, and the second pass moves the second half's offsets up by the first half's total and writes each key at its recorded start. The starts array is therefore filled before any key is written, and the sizing pass costs one full read of the text.

The encodings are changing so that maxSize takes only the line's size. FoldedCaseKey returns the size, and the natural key's bound now depends on length alone, because counts become one unit below 0xFFFE and three units otherwise. Once the bound is a simple function of size, there is nothing to gain from sizing in parallel or per unit. I can sum maxSize over all lines in one serial loop, keep the LongestLine check there, and note the running total at middle as firstHalfRoom. Each half then writes its keys back to back from its own base, at 0 or at firstHalfRoom. It records starts[i] from the actual key pointer and advances by what the writer produced. The buffer is sized for the worst case, but keys are packed, so the tail of each half's room stays untouched. Whether that avoids committing memory depends on WorkArray not initialising its contents, which still needs a look.

The packing relies on every written key fitting within its maxSize, because the first half must never spill into the second half's base. I want a Q_ASSERT on each key for that. The count == 1 case has middle at 0, so firstHalfRoom is set to 0 on the first iteration, which is correct. The entry offset still carries the key size, so the merge and tie refinement should see the same entries as before. Whatever reads starts later is probably unaffected, but it is worth checking.

Tests should pin down natural order where the three-unit counts occur. A line built from many "\uFFFE1" runs, with zero, one or two leading zeros, gives the most counts a line can have and presses hardest on the bound. The existing run of 70001 digits covers a count above 16 bits.